Several sources are not laid out the way the project's formatter would lay them out. This covers the log folder code, the temp-log save and load code, the ADIF export, and the odd-files tests. Some lines run past the column limit. Others are wrapped by hand much earlier than needed. Short `case` bodies sit on the same line as their label, and a few trailing comments are padded out of line. I want these files brought into the formatter's layout without changing any behaviour or any user-visible text. That way later changes produce diffs about content only, not about layout.

The code works, but its layout has drifted. In `Capped`, the `for` loop that counts the remaining `"\r\n"` separators sits on one line that is longer than the rest of the file allows. In `AsUnprivilegedUser` in the tests, the read loop and its `result.append` share one overlong line. Elsewhere it is the opposite. The `ExportOutcome` built in the `saveFailed` lambda of `LogFolder::Export`, the warnings in `OpenLogFolder`, and the `Joined` call in `FollowTheFolder` are broken at points the formatter would not choose. `Told` puts each `case` and its `return` on one line. The `Case` struct in `ALinkToNothingIsToldAndSavedThroughNeverReplaced` aligns its comments with extra spaces. This probably comes from hand edits made without running the formatter afterwards.

I would rather run the project's formatter over every affected file than fix the lines I happen to notice. Hand fixes would leave the same drift in places I miss, and the next formatted edit would bring it back as noise. One mechanical pass over the log folder source and the files that move with it, namely the export, temp-log and test sources, settles the layout in one go. After that, every later change can be formatted without touching unrelated lines.

The main risk is a reflow that silently changes meaning, so I check the spots where layout and semantics meet. Italian messages built from adjacent string literals, such as the `WhyNotLocked` reason about file systems that cannot lock, must keep their exact bytes and spacing across the split. The same goes for the long expected string in `AFolderTheUserCannotReadEndsTheRunAtStartAndOnceHeldExportsOnce`. Moving `std::strerror(EACCES)` to a new line must not change the order of concatenation. In `SaveTempLog`, the conditional that picks between the `keepFailed` wording and the bare `fileio::Reason(error)` must still group the same way after `fileio::Reason(error)` moves to its own line. Braced initialisers like the `ExportOutcome` and `LoadOutcome` ones must keep their member order. The ternary that sets `told` in the lock test must keep its condition intact.

Nothing else should need to change. No identifiers, signatures or messages move, and the formatter's configuration stays as it is. The point is to match it, not to retune it. If any file outside this set is also off, it is worth running the same pass there. I still need to check whether any other sources were formatted with different settings.

No new test is needed, because behaviour does not change. The existing suite, including the odd-files tests that compare whole user-facing messages, should pass untouched, and that shows the literal text survived. What would keep this from drifting again is running the formatter in check mode and seeing that it reports nothing for these files. If the project already has such a check, it should now come out clean.